A blocking helper call whose reply arrives within microseconds still pays for two scheduler wake-ups: the connection's reader thread wakes to read and dispatch the reply, then wakes the caller. Each costs about as much as the round trip. Fast replies should reach the waiting caller without those wake-ups.

Today HelperClient::wait spins for kReplySpin with a CPU pause and then sleeps on a condition variable. All the while, the reply is read only by the connection's reader thread, which blocks in read() with its own FrameAssembler and buffer. So a fast reply still needs the reader thread woken, and spinning only saves the caller's sleep. I want a waiting caller to read the socket itself during that spin, while at most one call is pending, and never block doing it. The reader thread has to poll() for readability rather than read(), so the two readers share the socket. A read lock covers the assembler, buffer and failure state, and a non-blocking drain under that lock serves both.

Completions can now run on the caller's thread. onReaderThread() must then also be true inside any completion or handler of this connection, so the deadlock check still catches a completion that waits for another reply. The header comments need to say this. When a caller's read hits a malformed frame, it shuts the socket down so the reader thread leaves poll() and ends the connection. The old relaxCpu moves to a shared platform header. Tests should cover these cases:
- a lone call completing through pollReplies;
- pollReplies returning false when another thread holds the read lock;
- a malformed reply read by the caller still failing every pending call;
- the reentrancy check still firing.